The C++ sources follow no single layout. Braced initialisers, wrapped argument lists, long assignments, trailing comments and constructor initialiser lists are written differently from file to file, and lines are broken at different widths. Reviews therefore fill up with whitespace noise, and contributors have to guess the house style. We want every source and test file, including the number-formatting code, laid out in one consistent, tool-enforced style. The code's behaviour must not change at all: the only difference should be layout, so that later changes are easy to read.

Right now the number-text helpers (integerText, generalText and hundredthsText) are written in a loose hand style. Value-initialisation is written tight, as in `std::errc{}` and `std::array<char, 32> sci{}`. Long calls such as the scientific `std::to_chars` in generalText wrap at a fairly short width, with continuation lines aligned under the opening parenthesis. Long initialisations like `ePos` and `magnitude` either run past a reasonable width or break in the middle of a ternary. Other files show the same habits plus more: one space before trailing comments, one-line constructors and getters, and initialiser lists on the signature line.

I don't want to fix this by hand, file by file, because it would drift again. I'd rather pick one formatter style and apply it everywhere in one pass. Judging from what the lines need to become, that style puts a space before braced initialiser lists and uses a wider column limit. When an assignment doesn't fit, it breaks before the `=` and indents the continuation. It puts two spaces before trailing comments, never collapses function bodies onto one line, and breaks constructor initialisers before the colon and commas. The same pass probably touches the chart panel and the JPEG and chart test files as well, so the tree ends up uniform rather than half converted. The formatter configuration itself still needs to be added or checked next to the sources.

The main risk is a token-level change sneaking in. I need to confirm that everything stays purely whitespace. `std::errc {}` is still a value-initialised errc, so the `ec == std::errc {}` comparisons keep their meaning. The `std::to_chars` precision of 14 and the buffer bounds such as `text.buffer_.data() + 24` are untouched. The ternary computing `magnitude` keeps its `0 - static_cast<std::uint64_t>(hundredths)` form for negatives. Comments must survive verbatim, only shifted in spacing. Macros like Q_LOGGING_CATEGORY and the gtest `<<` streaming chains are places where a formatter could reflow awkwardly, so I'll read those spots after formatting.

For verification, the existing tests are the right guard. The number-format tests, the damaged-JPEG tests and the chart-picture tests should all pass without any edit to their assertions, which shows behaviour is unchanged. Beyond that, a formatting check that fails when any file differs from the formatter's output would pin the style down so it doesn't erode. I'd probably wire that into the build or CI, but I still need to look at how that is organised.